The memory-per-line benchmark for the conversation view measures growth in resident memory. That figure depends on how the allocator maps and returns pages, so the bytes-per-line result is noisy, and the 300-byte-beyond-text check can pass or fail for reasons unrelated to what each line really costs. The measure should count the heap each shown line actually holds, and still report resident growth for context.

Right now memoryPerLine reads VmRSS-style resident KiB through residentKiB before the store and model are built and again after the lines are appended and events are processed. It turns that difference into bytes per line and checks that the bytes beyond textBytes() stay at or under 300. Resident size is a coarse proxy. It grows in whole pages, it includes arenas the allocator has reserved but not handed out, and it can stay flat when memory freed earlier is reused. The per-line figure therefore says more about malloc's page behaviour than about our data structures.

I want to ask the allocator directly. On glibc, mallinfo2().uordblks gives the bytes currently allocated and not freed. I'll take that before the store exists and again at the point where the resident reading is taken now, then divide the difference by shownLines. The threshold stays the same. I'll keep the resident delta in the printout because it is still useful to see. The check will then depend on glibc because of malloc.h, which is probably acceptable for a Linux-only benchmark that already reads /proc/self/status. The measured heap also includes Qt's own allocations made during processEvents. That is fine, because those count toward what each line costs.